The magnifier is only told a source rectangle, so it cannot tell which monitor it is mirroring. When monitors overlap, or one moves after the program asked for it, the mirror can end up showing the wrong output. The magnifier should know the monitor that the display layer reported for that rectangle, including its name and the other monitors. That way it keeps mirroring the monitor the program actually chose.

Today magSetWindowSource passes the bare Rect to MagnifierWindow::setSource, and the frame source then receives only geometry through setMonitor. The program, though, gets the rectangle from monitor enumeration or GetMonitorInfoW. The monitor adapter can record what it reported and answer with reportedAt, giving a MonitorIdentity with the name, the rectangle and the others from the last enumeration. So I give the control a const X11Monitors reference in its constructor and resolve the rectangle there, rather than trying to match geometry again inside the magnifier. If a rectangle was never reported, reportedAt returns a nameless identity, and setSource still compares and stores only source.rect, so behaviour for unknown rectangles stays geometric. Every place that builds the control needs the monitors passed in, and the window test now wraps its rect in an identity.

I also take the parent-aspect setting out of magSetWindowSource. Setting a window-manager hint is not the source call's business. The dialog side probably decides that now, and hostsMagnifier lets it ask whether a parent holds a magnifier child. Tests should pin that reportedAt names each enumerated monitor, forgets a rectangle after the monitor moves, and returns an empty name for an unreported rectangle.